The in-process task queue does not report how long a task waits between being queued and being picked up by a worker. Operators cannot tell whether swaps are slow because workers are busy or because the swaps themselves are slow. We want queue wait time reported alongside the new per-task run metrics, and nothing should build up for tasks that are cancelled.

TaskQueue::push appends the task id to the user's queued list, and the user to turns_ if that list was empty. work() later claims a task, rotates the turn and records it in running_, but the queue never records when a task arrived. So the wait cannot be measured. I'll add a map, pushedAt_, from task id to a steady_clock time point and set it in push under the mutex. In work(), when running_ gains the entry, I'll look up the time, call store::Metrics::shared().countClaim with the elapsed seconds as a double, and erase the entry. That reuses the same Metrics singleton the runner uses for countTaskRun. I'm keeping the timestamp in the queue rather than reading a created time from the store, because only the queue knows when a task really entered this process's queue.

cancelUser drops queued_[userId], so it must first erase those ids from pushedAt_, or the map leaks for every cancelled task. Any other path that removes queued ids probably needs the same cleanup, and I still need to check for one. The lookup in work() tolerates a missing entry. A test should show that a claimed task records one claim and leaves no entry behind, and that cancelling a user's queued tasks leaves pushedAt_ empty.